The ASIO driver defines its own copy of the ASIO property set's records: a private clock-source list struct in the discovery header, and a second set of property ids in the driver source. These duplicate the definitions the kernel-streaming side already has. The two sides should share one definition of each record and id, so that the driver and the filter cannot drift apart on layout or numbering.

Today the discovery header declares its own ClockSourceList: a ULONG count followed by 12 ASIOClockSource entries, with a static_assert fixing its size at 580. ClockSourceCount takes that struct and computes its capacity from the size of the entries array. The driver source separately defines AsioClockSources, AsioOwnClient, AsioStop, AsioRateAccepted and AsioBufferSizes. Those ids repeat the AsioPropertyId enum in the kernel-streaming property header, and three of the names, own-client, rate-accepted and buffer-sizes, do not match the enum's names for ids 6, 18 and 20. I want one shared header, AsioRecords.h, that holds the enum, AsioClockSourceList with a Count field, and AsioMaxClockSources. Both the property header and the discovery header will include it.

ClockSourceCount keeps its behaviour. A negative count gives 0, and anything above the capacity is clamped. The capacity now comes from AsioMaxClockSources, which should still be 12, and the 580-byte size check should probably move into the shared header. The driver's private ids go away. The callers, clockSources_ and the discovery test all switch to the shared names. The existing test cases should still pin 13, 0x7FFFFFFF and 0xFFFFFFFF to 12, 12 and 0.